In thumbnail mode the file list always shows items in the folder's own order and ignores the sort the user last picked in report mode. Switching between report and thumbnails reshuffles the list. Thumbnails should keep the same order as the sorted report.

Right now FileListModel carries a thumbnail flag, set through SetThumbnailMode and read through ThumbnailMode. When the flag is on, SortItems skips the column-kind comparison and rebuilds the shown items in folder order. That special case is the cause: the model keeps a separate ordering for thumbnails, so the grid ignores the sort kind and direction. The simplest fix is to drop the flag, its accessors and the m_thumbnails member. SortItems then always orders by m_sortKind and m_sortAscending, keeping the order index for an ordered folder's name and the fallback to folder order for a kind with no comparator. I don't want a second sort path, so thumbnails just render ShownItems. Callers of SetThumbnailMode in the view probably need removing, and the header comment on SortItems needs updating.

The model test named for thumbnail folder order no longer holds. It becomes a reload-only test: after SetCatalog, the THUMB_RENDERED and THUMB_HELD bits are cleared and ORDERED stays. The ordering itself belongs in a pane test that sorts by size, switches to thumbnails, and checks that cells come out largest first.